When the collage viewer walks a directory tree in the background, it also descends into the platform's trash folders, so deleted images can reappear in the collage. Subdirectories inside the system trash locations should be skipped during the walk. The folder the user points the viewer at should still be scanned as it is today, and stepping from one already-visited directory to the next should behave the same.

Today `scan_next_directory` tracks visited folders in a plain `DynAStr`. Before appending it checks `contains`, and it does this for both the scan root and each entry it takes from `dir_queue`. `scan_step` then asks `Dir_scan::next_known` for the folder after the current one. `Dir_scan::queue_subdirectories` gets only the listing, the queue and the known list, so nothing stops it from queuing a trash folder. That is the cause. I'll pass `brek_platform::Trash_folders()` to it so the exclusion happens where subdirectories are chosen, instead of filtering `dir_queue` afterwards here. I'll also give `known_dirs` a dedicated type in `Dir_scan` that handles "add if new" and "next after", which removes the repeated contains-then-append pairs. The header needs the `viewer/dir_scan.h` include and the new member type.

The scan root is still added to the known list without any trash check. If the user deliberately opens a trash folder, it is still listed; only subdirectories found beneath a root are filtered. I still need to confirm how trash paths are compared: case, trailing separators, and whether nested paths under a trash folder are also excluded. A test should pin three things. A tree containing a trash folder never queues it. Adding the same directory twice keeps one entry. `next_after` returns the same successor that `next_known` did.